The progress window's header carries the trouble map's colour scale, caption colour rule, never-asked face and legend widget alongside the window class. That makes the header crowded and ties the map to the window. The trouble map should stand on its own so other code can reuse it without pulling in the whole progress window.

Today the progress window header declares kWorstRate, troubleColour, captionColourOn, neverAskedFace and the TroubleLegend widget next to ProgressWindow. These are a separate concern: the colour scale from cream to dark red, the black-or-white caption choice, the striped grey face for keys never asked for, and the legend that explains them. I am moving those declarations into their own header, troublemap.h, and the definitions into a matching source file. The progress window header then includes troublemap.h, so code that already uses these names through it still compiles unchanged.

The behaviour should stay the same. The scale is still one hue, and rates at kWorstRate or above still clamp to the darkest step. The build must pick up the new source file, and TroubleLegend's Q_OBJECT needs moc run on the new header. I still need to check whether the definitions held in the window's source file go away, so nothing is defined twice. A test should check that troubleColour gives cream at 0, the darkest red at kWorstRate and above, and that captionColourOn flips at the lightness threshold.